Keyboard use of the program's windows is uneven today. A newly opened window always shows the focus ring on its first control, even when the pupil opened it with the mouse. F10 does nothing, though a tap of Alt leads into the menu bar. Leaving the menu bar with Esc, or by choosing an entry, does not reliably put the focus back on the control that had it. Tab can land on a control hidden behind another panel, so the focus vanishes from view. Pupils who work only with the keyboard need all of this to behave predictably.

Right now `Finestra::event` waits for the first `WindowActivate` while `primoFuoco` is set. It then sets `Qt::WA_KeyboardFocusChange` unconditionally, repaints the initial control and clears `primoFuoco`. So the ring always appears when a window first comes to the front. The event filter already watches the window handle for `MouseButtonPress` and `TouchBegin` and hides the ring with `nascondiAnello`. What the window lacks is any memory of which kind of input the pupil used last. Tab goes through `QMainWindow`'s default `focusNextPrevChild`, which only checks focus policy, enabled state and visibility. A widget that is visible but covered by another panel still counts as a stop.

I will keep one flag per window, `tastiera`. The event filter sets it on a `KeyPress` seen on the window handle and clears it on a mouse or touch press. The handle is probably already filtered, since the mouse branch checks it. On first activation, the new window asks its opener. It casts `genitore` to a `Finestra` and checks `tastieraInUso()`, and it shows the ring and inherits the flag only when a key was the last input there. If the opener is missing or is not a `Finestra`, no ring shows at first. It then appears on the first key that moves the focus, which is what the updated comment on `fuocoIniziale` promises. The initial control is still repainted either way.

For Tab I will override `focusNextPrevChild`. It walks `nextInFocusChain` or `previousInFocusChain` from the current focus widget, or from the window if nothing has focus. It skips the window itself and any widget whose `window()` is another top level, and stops at the first one that passes `fermataPossibile`. That helper lives with the accessibility code and also handles the focus stop that sits inside an `EtichettaCliccabile`. The loop ends when it comes back round to where it started and then returns false. Before moving the focus it calls `mostraAnello`, because a Tab press is plainly keyboard use. I chose this over fixing focus policies widget by widget, because whether a control is covered depends on the layout at that moment.

F10 with no modifiers goes to `apriMenu`. It does nothing if there is no `QMenuBar`, if the bar is hidden, or if the bar already has focus. Otherwise it finds the first enabled action whose `actionGeometry` is not empty, so entries pushed out of view are skipped. It remembers `focusWidget()` in a `QPointer`, gives the bar focus and makes that entry active. It removes the event filter from the bar before installing it again, so repeated F10 presses never stack filters. The bar then handles its own arrow keys.

While the bar has focus, the filter handles Esc, Return, Enter and Space in `tastoNelMenu`. It clears the active action and puts the focus back on `fuocoPrimaDelMenu`. If that widget has been destroyed, the focus goes to the window instead. Only after that does it trigger the chosen action. The action is held in a `QPointer` and checked for being enabled, because it may have gone away or been disabled by then. It restores the focus before triggering because the action may open another window. That window should see a settled focus and a parent whose `tastieraInUso()` is true. All other keys pass through to the bar.

The header needs the new members, the `focusNextPrevChild` override and forward declarations for `QKeyEvent` and `QMenuBar`. A test should check five things. A window opened by a key shows the ring, and one opened by a click does not. F10 focuses the first enabled menu entry, and F10 with a modifier is left alone. Esc returns the focus to the control that had it before. Enter on an entry triggers that entry once. Tab and Shift+Tab skip a control covered by another panel and never leave the window.